Found files in the results list do not record which of the scan's ticked catalog types they matched. Users want to tick or clear all files of one type at once, or drop them from the list. That cannot work until each found row carries its type.

Today ScanFeed::fileFound takes only the folder, the search record and the running total in KB. It builds a FoundFile row with the decoded name, an optional raw name and the FileVersion, and nothing about why the file matched. The model gains setTypeChecked, which filters on FoundFile::type, and removeRowsIf, which takes a row predicate, but that field stays 0 unless the worker passes the type through the feed. So fileFound needs a type parameter that it copies onto the row next to the version. I type it as std::uint16_t, matching the field, which holds the file's position among the scan's ticked types. In the header the parameter defaults to 0, so callers that never pass a type still compile.

That default is the edge case. Any scan path still calling without a type files every row under the first type, and setTypeChecked(0, …) would then quietly hit everything. The worker's call sites probably still need a look to confirm they pass the real index. A test should feed files with distinct types through fileFound, take the batch, and check that each row's type survives. It should also check that setTypeChecked ticks only the matching rows.